The fuzz checks hold every reader to the same standard, and that standard is wrong in places. Clear-text tables (CONTAB, CTABG, and such records in record files) may hold any bond type of a byte, yet they are treated as broken wherever the molfile cannot carry them. The MolConnX check rejects bond types above 4. The molfile round trip ignores the property lines, so charges beyond -3..+3, isotopes and radicals get reported as loss. The routines that walk an accepted table's connection lists are never run. I want each layout checked against what it can actually carry, and those routines run on every accepted table.

Today every accepted table goes through `CheckAccepted`. It requires `CheckBonds` to pass. It then writes the table as a molfile and reads it back with `ReadMolfile`, and does the same with the CONTAB writer and `ReadContab`. The same check serves the molfile and MDL connection-table fuzzers, the CONTAB and CTABG fuzzers, and every record in `ReadRecords`, whatever its layout. That is too strict for clear-text tables and too weak everywhere else.

It is too strict because a clear-text file keeps its connection lists and bond types as the table holds them in memory. Any type of a byte is legitimate there. `CheckBonds` probably flags those types, and the molfile cannot write them. So a valid CONTAB table gets reported as a problem. The same assumption sits in `FuzzMolConnX`, which rejects any BOND line whose type is outside 1..4. The range should be 1..255, since the listing just shows the table's types as they stand. For the clear-text layouts I will add a separate check. The CONTAB round trip must always hold, because that layout carries the table whole. The molfile round trip applies only where `CheckBonds` passes and the table has atoms. The empty case probably needs skipping because an empty table has nothing the molfile round trip can meaningfully test. The CONTAB writer already refuses empty tables, and `CheckWrittenReadsBack` treats a writer's refusal as nothing to check.

The molfile round trip is also wrong for MDL input. It reads back only the atom and bond blocks, but the writer puts charges beyond -3..+3, isotopes and radicals into property lines. Reading back through `ReadFromMDLMolFile` and then `ReadFromMDLPropertyBlock` compares what the writer actually produced. That matters more now, because the molfile writer is starting to put an unknown atom's mass into "M  ISO". It also stops treating the heaviest elements' byte-truncated weights as isotopes. This check should confirm both behaviours rather than report them as loss.

The two round trips share one shape: write, read back, and compare `Describe` output. I will factor that into a template taking a writer, a reader and a layout name for the messages. That beats copying the block a third time. `ReadAndCheck` then takes the check as a parameter, so `FuzzContab` and `FuzzCtabg` can pass the clear-text check. In `ReadRecords` the choice depends on `Reader.Layout()` being `rlContab` or `rlCtabg`.

To get the connection-walking code under the fuzzer, I will copy the table and call `CalcAttributes`, `CalcMissingH`, `CalcMolecularFormula` and `FragmentCount` for each `FrgType` up to `FrgTypeCount`. I work on a copy so these calls cannot change what `Describe` reports for the original before the round trips. `CopyFrom` takes a non-const pointer but only reads from it, so a `const_cast` is acceptable there. The fragment header has to be included for the enum. The clear-text path runs this step too, since arbitrary bond types are exactly where such walks might misbehave.

Tests should pin down a few things. A CONTAB table with a bond type such as 9 must no longer be flagged, by either the CONTAB fuzzer or MolConnX. A molfile with a charge outside ±3, an isotope or a radical in its property block must round-trip cleanly. A clear-text table with unsound bonds must still be held to its own layout. The writer test for an unknown atom's mass in "M  ISO", and the formula cases for fermium's byte-kept weight, belong alongside these.